Two test files each build their own "well-behaved service" response head, and the copies have drifted. This one adds attachment and sandbox headers even to JSON responses and has no status parameter. The tests should share a single definition so they agree on what a good service sends.

Today this file's good_head copies the request URL and sets status 200. It adds no-store, nosniff, no-referrer and a Content-Type echoing the Accept header. It then always adds Content-Disposition attachment and Content-Security-Policy sandbox. The other test's copy takes a status (default 200) and adds those two headers only when Accept is not application/json. That is the more faithful picture of a good service, since a JSON list response is not a downloadable document. I am making that version the single inline helper in the shared test header next to ScriptedExchange and ScriptedNetwork, and pulling it in here with a using declaration rather than keeping a local wrapper.

The catch is a change in behaviour for this file. JSON heads here will lose Content-Disposition and Content-Security-Policy. Any test here that relies on those headers on a list response needs a look, and it probably should not rely on them. Calls with no status still get 200. The tests in this file should still pass, and they should keep checking that document responses carry the attachment and sandbox headers while JSON responses do not.